Functions exposed from our C++ extensions carry their stub signatures, and `inspect.signature` works on them. `typing.get_type_hints` and similar tools still fail on them, because the functions have no `__annotations__` and no namespace to resolve annotation names against. Tools that introspect types, such as validators, documentation generators and IDE helpers, therefore see them as untyped. I want these functions to answer the way a Python function declared with `from __future__ import annotations` would: they should expose the stub's annotations, and a globals mapping under which those annotations resolve. That mapping must also cover names that the stub imports but the module itself does not.

Each stub-backed function wraps a `Signed` object that points at a generated `StubFunction` row. The row already holds each parameter's name and annotation text, plus the result text. The getset table exposes `__code__`, `__defaults__` and `__kwdefaults__`, but it has no `__annotations__` and no `__globals__`. `typing.get_type_hints` reads exactly those two, so it finds nothing to work on. The texts are already in the row. The missing piece is a place to resolve them.

Building `__annotations__` is simple. I loop over the row's parameters, map each annotated name to a `str` of its text, and add `"return"` when `result` is set. Unannotated parameters are skipped, as Python does. The result is a string-valued dict, which is what a `from __future__ import annotations` module produces. I return a new dict on every access. I considered caching it, but a fresh dict keeps the object stateless and stops callers from mutating a shared copy. The work runs inside `guarded`, so a C++ exception becomes a Python error.

`__globals__` is the harder part. The stub's annotations name types through the stub's own imports, for example `from typing import Sequence`. The runtime module's `__dict__` probably lacks many of those names. So I import the function's module, copy its dict, and lay the stub's import bindings over the copy. I copy rather than write into the module's real dict. Adding names to the live module would be a visible side effect of mere introspection. The bindings have to come from the generator, so I add a `StubImport` record holding the stub module, the bound name, the source and an optional attribute. I keep these in a multimap keyed by module name. `StubSignatures` gets a second constructor that takes the imports table. The existing one-argument constructor passes nothing, so extensions that are not regenerated keep working. `add` fills both registries.

There are edge cases in how a binding resolves. A binding with no attribute (`import x as y`) takes the module itself. `from pkg import sub` may name a submodule that is not loaded yet, so `hasattr` fails. In that case I import `source.attribute` as a module and do not raise. A source that truly cannot be imported will surface as an error from `__globals__`. That seems better than silently leaving a name unresolved. The multimap holds `string_view` keys into the generated static strings, and those live as long as the extension does.

The generator script (scripts/stub_signatures.py) probably still needs updating to emit the imports table and call the two-argument constructor. That part still needs a look. Tests should check that `__annotations__` matches the stub texts, including `"return"`, and leaves out unannotated parameters. They should check that `typing.get_type_hints` resolves a function whose annotations use a name imported only in the stub, including a not-yet-imported submodule. They should also check that the module's real `__dict__` is unchanged afterwards, and that each access returns a new dict.